When the crash test kills the writer worker at a random moment, any operation the worker got wrong before being killed goes unnoticed. The worker only writes its failures to stderr and counts them in a tally that a killed process never gets to act on. The test should learn which of the victim's operations failed and fail with that context. Today a real fault can hide behind the kill.

Today the worker reports a/A and d/D with card numbers on stdout, and the test reads those lines back. A failed add, a damaged card found on lookup or a missing or damaged own card only gets a stderr message and increments `failures`, and a failed replace or a failed delete only increments `failures`. That counter presumably decides the exit status at the end. A victim killed by signal never reaches that point, so its failures vanish. The survivor's failures still show up through its exit status, but the victim's do not. I'll have each failure site also emit a report on the same stdout channel, as 'F' with the operation's index `i` rather than a card number. Several of these sites have no trustworthy number, for example an add that failed or a lookup with s != 1. The replace branch's bare if needs braces to take the extra call. I'll also document the report letters above `report` so both sides agree on the protocol.

On the test side, the report parser has to recognise 'F' and keep the indexes separately, so they don't land in the added/deleted sets. The kill test should then expect no failed operations from the victim and name the first index when there is one. A check worth having is that a clean run yields an empty list.